When a model raises every trial to the same constant exponent, the run's evaluator calls Power once per trial. That call re-decides the exponent case each time, which makes the "^" operator slow across a million trials. It should be as fast as the other operators, and every trial's result must stay identical to Power's, including signed zeros and the existing floating-point errors.

Right now IntPower lives in this source file as an out-of-line definition of repeated squaring. Power dispatches to it for integral exponents. In the evaluator's operator loop, that means every trial pays for Power's exponent classification plus a call that cannot be inlined. I want the evaluator to classify a scalar exponent once and then loop over the trials, calling IntPower directly. For that loop to be cheap, IntPower has to be inline in the header, so I move its body there unchanged and delete it here. Power itself keeps calling it as before.

The per-trial arithmetic must match Power exactly. That covers zero base with a positive exponent giving 0, negative bases with integer exponents, and non-integral exponents still going through Power. A test should compare each trial against Power bit for bit, including the sign of zero. It should also check that the invalid-operation, division-by-zero and overflow errors still come out.